Reports cannot take Print #-style output today. Some reports need print zones: a label, a move to the next 14-column zone, then a right-aligned number on the same line, counting columns the way the old program did, where a half-width katakana such as ･ takes one column. ReportFile only accepts whole lines, so such lines cannot be produced. Reports should support this zone-based output alongside the existing field, heading and block lines. They should still appear on disk only when close() succeeds and never as a partial file, so that column-aligned report tables come out as the old program laid them out.

ReportFile writes its lines through a CompactText member, text_. Every method builds a line string and passes it to text_.line(). The one exception is the numeric field(number, width, decimals, value), which calls text_.numberField() so the number is kept as a number and laid out by appendFormatKeta only when the file is written. CompactText is the deferred, compact buffer that also serves figure commands through record(). It deals in whole lines. There is no open line that I can write a piece into, move to a print zone and then finish. That zone-based output is what I need for reports like the one whose header reads "Md(kN･m)" followed by a value.

TextFileWriter is the writer that already models Print #. The test I have in mind uses write(), nextZone() and newLine() on it. The CompactText header says its behaviour on close matches TextFileWriter: a temporary file, a rename, and nothing written unless close() succeeds. So I will swap the member for a zuv::TextFileWriter named out_, constructed with zuv::Durability::Replaceable, and route every existing line method through out_.writeLine(). I will also expose out() so callers can do zone output directly. The other option is to teach CompactText about zones and partial lines. That would duplicate TextFileWriter's column logic inside a format built for fixed-shape records, and reports are not the case that needs the compact encoding; figures are.

This move leaves CompactText::numberField with no callers, because reports were its only user. I will delete it from the class and from its header. In the compact format I will drop kNumberEntry along with the 'N' branch of layOut(), and the includes for cmath and number_text.h that only that branch and numberField used. Inside layOut() the line buffer can move into the record branch, since only that branch fills it. The header comments on both classes must stop describing reports as collected in compact form. That includes the claim that a non-finite number is refused by the call that gives it, since ReportFile no longer goes through CompactText at all.

The numeric field now formats eagerly: startField, then appendFormatKeta into line_, then writeLine. A non-finite value should still fail inside that call, because appendFormatKeta rejects it with FormatKeta's overflow error. It throws before writeLine runs, so nothing of the line is written. The code-page-932 refusal now depends on TextFileWriter::writeLine rejecting unencodable text and naming the file. I still need to confirm it does, and that it leaves no partial line behind. Writing after close() should likewise be checked against TextFileWriter's behaviour. The existing tests that cover those refusals and the write-behind case will tell me whether the guarantees still hold. The write-behind test in particular may need a look, since whether TextFileWriter defers any work on close is something I must confirm rather than assume.

Column counting is the subtle edge. "Md(kN･m)" is eight characters, and ･ encodes to a single byte in code page 932, so the label fills eight columns. nextZone() should pad with six blanks to reach column 15, the start of the second 14-column zone, before "  12.34". That relies on TextFileWriter counting encoded bytes, not UTF-8 bytes.

I will add a test that opens a report, writes the label, moves to the next zone, writes the padded number, ends the line and closes. It should then read the file back and expect three lines: the title, the date line, and "Md(kN･m)        12.34". That pins both the zone arithmetic and that out() writes into the same stream as the title and date lines, in order.